The program has only one window. Today, when a page inside it asks to open a link in a new window, for example a target="_blank" link, nothing useful happens. The user gets no new window and no browser tab. Such links should open in the user's own browser or mail client. Only web and mail addresses should be handed off, and any other kind of address should simply go nowhere. Users expect "open elsewhere" links to work.

Right now the web view has no handler for "decide-policy", so WebKit applies its defaults to every decision. That includes the new-window action a page raises for target="_blank" links or window.open. This single-window shell does nothing sensible with those. The fix is to catch that one decision type and leave the rest alone. For navigation and response decisions I return FALSE, which keeps WebKit's default behaviour exactly as it is today.

For a new-window action I pull the request URI out of the navigation action. I hand it to xdg-open with g_spawn_async and G_SPAWN_SEARCH_PATH, which means xdg-open is found on the path rather than through a shell. If the spawn fails I log the URI and the error to std::cerr and free the GError. In every case I then ignore the decision and return TRUE, so no second view is ever created. Addresses that don't qualify are dropped without a message.

The filter lives in is_external_link, a pure string check placed beside is_own_origin so it can be unit-tested. The test needs to pin down a few things. https, http in any case, and mailto pass. file, the program's own quillary scheme, javascript, data and smb are refused. So are an empty string, the malformed "https:/", and a string that starts with a dash like "-https://x". Refusing the dash case matters because the URI becomes an argument to xdg-open, where a leading dash could be read as an option. A null URI from WebKit is also guarded before the check.